The test for the dashed selection frame pins down almost nothing. It checks the first dash, the y of the second, the colour of the third, that no dash overlaps the grabbed rectangle, and that the reversed-corner call returns the same number of dashes. A wrong position, length or colour in any later dash or in the vertical bands would pass, and so would a reversed call that returns different dashes. The test should fix the whole layout. It should also cover how the black and white colours continue from the horizontal bands into the vertical ones, so a change to the drawing cannot slip through.

Today DashedFrameLayout calls DashedFrameBlocks(197, 297, 303, 403, 2) and checks only a few fields: blocks[0] at 195,295, 15 by 2, black; blocks[1].y equal to 401 and black; blocks[2] white. It then loops to confirm no band touches the grabbed rectangle 200..299 by 300..399. For the reversed call, DashedFrameBlocks(303, 403, 197, 297, 2), it asserts only that the size matches. The comments say the colour flips after every pair, but only the first flip is checked, and nothing checks the vertical pass or the last dash reaching past the corner.

I want to write out the full expected list for the 100 by 100 case. There are eight top/bottom pairs at x = 195 + 15k, with the top band at y 295 and the bottom band inside at 401. Then come eight left/right pairs at y = 295 + 15k, with the left band at x 195 and the right band inside at 301. Colour is black when k is even. The sixteenth dash, starting at 300, runs to 315, past the frame's edge at 303, which is the corner overrun the comment mentions. Once every block is fixed, the overlap loop is redundant: the exact positions already keep clear of the grab. The reversed call should then equal the same list, not just have the same length.

Comparing FrameBlock values directly would need an operator== and a printer. Otherwise gtest would dump raw bytes on failure. I would rather not add either to the production type just for a test. So I add a small local helper in an anonymous namespace that renders each block as "x,y wxh black|white" and compare the string vectors. A mismatch then reads as a readable list diff, and the production header is left alone.

The 100 case has eight pairs across. That is an even count, so the vertical pass starting black cannot tell "colour carries over" from "colour resets per pass". For that I add an odd case: DashedFrameBlocks(0, 0, 30, 30, 2). Its horizontal span from -2 needs three 15-pixel dashes, giving six horizontal blocks and twelve in total. If the colour carries over, odd[6], the first left dash at -2,-2, 2 by 15, is white. I assert the count first so indexing is safe.

The existing DashedFrameBands checks after this point stay as they are. Including <string> is needed for the helper. What the test pins down is every dash's position, size and colour, identity under corner order, and the colour continuing across the two passes.